The carrier checks in the NF-t delivery consultation (frmConVQNft) are written out in full inside the form. That covers the type box, which must be "T", and the code box, which must be digits, is zero-filled to five and is looked up in SUPAEMPR. Other consultation frames need the same carrier checks and the same "read one row, show a database error and close" handling, and each has its own copy. I want one shared behaviour that every consultation screen uses, with the same messages, focus moves and enabling of Consultar. Fixes then land once and the screens stay consistent.

Today frmConVQNft::ValidaTipo rejects a blank type and any type other than "T", each with its own message. It moves focus to txtTipoEmpresa and sets erroTipo_. When the type is accepted outside kModoVerifica, focus goes to txtCodigoEmpresa. ValidaTransportadora clears lblNomeEmpresa, swaps apostrophes, trims the text and checks it with a local soDigitos helper. It zero-fills the code to five characters and writes it back if it changed. Then it queries SUPAEMPR by type and code, fills the name and status, warns when the carrier is inactive, enables cmdConsultar and advances focus. A database error other than ErroSemRegistroCorrente is shown, the main window is closed, and the function returns false without the "not registered" message.

None of this is specific to the form apart from which boxes it touches. The try/catch around openRecordset is also repeated in frmConVQNdft::VerificaTransportadora. So I am lifting both pieces into FrameConsulta, which already owns cmdConsultar, avancaDe and the focus logic. leRegistro runs the SQL and hands the first row to a callback. It returns whether a row was found and reports a fatal error through a separate falhou flag. The flag matters because "not found" and "error already shown, stop" need different handling by the caller, and a single bool would merge them. ValidaTipoTransportadora and ValidaCodigoTransportadora take the type box, the code box and either the box to focus on a bad type or the name label. That way any frame can pass its own widgets.

I could have made the form subclass a shared carrier frame, or kept the code in the form and called it from elsewhere. The widgets differ per form, though, and FrameConsulta is the common base already. Passing pointers keeps the helpers free of per-form member names. In frmConVQNft both calls become one line. The separate focoTipo parameter lets a form focus a box other than the type box itself; here I pass txtTipoEmpresa for both.

erroTipo_ and erroTransp_ are only set by the shared logic, and the helpers do not keep them. I am dropping them from the header, but I still need to confirm that nothing in this form reads them. The form's local soDigitos goes away, and the digit test now sits inline in the helper with the same empty-string rejection. One small difference needs a look: the type literal is now built with literalTexto(tipo->text(), 1). Since only "T" gets past the type check, this probably produces the same SQL, but I want to confirm what the width argument does. frmConVQNdft::VerificaTransportadora switches to leRegistro and keeps its own messages.

The edge cases are a blank or whitespace-only code, which should give the "inválido" message, and a code with a non-digit. A short code such as "12" must become "00012" in the box. A carrier that is missing, or that triggers ErroSemRegistroCorrente, must give "não cadastrada" with focus on the code box. Any other database error must give neither that message nor an enabled Consultar.

Tests should fix the exact message texts for the two type failures and the two code failures, and where focus lands in each case. They should check the zero-filling written back to the box and the name shown for a found carrier. They should also cover the inactive warning while validation still succeeds, cmdConsultar becoming enabled, and focus advancing only when modo is not kModoVerifica. A case for frmConVQNdft should show that a database error there still stops before its "não possui registros" message.